A project file or paper catalogue can give a paper side as "inf", as a number too large for single precision, or as NaN, and a project file can give an item such an X_POS or Y_POS. The file reads without complaint, but as soon as the document or the chosen paper is shown, the view's scroll bars divide by zero. The bad-inputs tests should catch this. Every document they accept should also be shown in a real view, at its opening zoom and zoomed in, and every paper from an accepted catalogue should be shown the same way.

At present, checkProjectOutcome and checkCatalogueOutcome only compare the text of what was read: the document text, the modified flag, the file name, and the catalogue's completeness. Nothing ever puts the result into a QGraphicsView. The crash only happens when the view lays out its scroll bars for the scene's size, so these tests pass on a file that takes the editor down. The readers turn text into numbers with toFloat, which accepts "inf" and yields infinity for values past single precision. In the catalogue reader and in loadFromXML, that value goes straight into a paper size or an item position. With a paper size of 0, the scene probably takes its extent from the items, so an infinite position does the same damage as an infinite side.

The fix in the readers maps a non-finite side or position to 0, the same result a side that is no number already gets. The other approach would be to refuse the file, but a side that does not parse already reads as 0, so I keep these cases consistent with that. In the test file I add a helper, showInView. It builds a QGraphicsView on the scene, resizes it, shows it and waits for exposure. It then processes pending events so the scroll bars are laid out, and grabs the view. Next it scales by 8 and grabs again, which covers zooming in.

For projects, I call showInView on the scene after the existing checks. For catalogues, I build a BrochureScene, add the catalogue's papers with addCataloguePapers, and for each index up to getPaperCount I call selectPaperSize and show the scene. The test data should include "inf", an overflowing number and NaN, both for paper sides and for item positions on a zero-size sheet.